When a garden has wind with a positive strength, its own plants should sway in the studio view. Today they are always drawn from their still display lists. The studio should animate them instead, and show them still again when there is no wind, the strength is 0, or a single plant is on show.

DrawScene copies the grown garden's display lists. When the garden is not scattered, it zeroes every list past the garden's own plants, so only the own plants draw from lists and a forest draws the rest. Nothing lets a caller drop the own plants' lists. A separate wind view will draw those plants from meshes moved to the wind's time, so the still lists would draw the same plants a second time. I am adding an `own` flag. The studio passes true only when there is no wind view. I compute the boundary iterator once, clamped with std::min to the size of the lists, and use it both to blank the scattered tail and to blank the own head. The two flags are independent, so both together leave only the ground and anything else that takes no list.

The Studio's Draw has to pass `windView_ == nullptr`, and the wind view then draws after the forest. A test should pin down that a windy frame calls none of the own plants' lists while it still draws elements. It should also check that a still case (strength 0, no wind, or one plant on show) draws no elements.